The search window's results table doesn't show where each file's disc or folder is kept, even after the user records a location for that listing. When a search finds something, the user still has to look up where the physical medium is. The results should show that location alongside the other columns.

Right now fileColumnText maps each FileColumn, from Nº through Duracion, to text taken from a CatalogueFile. fileColumnHeader returns the matching Spanish header from a fixed QStringList, indexed by column. The catalogue file probably already carries the listing's ubicacion, since the export code reads file.ubicacion. What's missing is a column for it. So I'll add Ubicacion to the enum just before Count. Then I'll return file.ubicacion in the switch, and append "Ubicación" to the header list. The header list and the enum have to stay in step, because headers.value(column) gives an empty string for any index the list doesn't cover.

Putting the column last leaves every existing column index as it is, so views that refer to columns by number keep working. The header comment in the declaring file should now say "Nº to Ubicación". A listing with no location recorded just shows an empty cell. The search-window test should check the full header string, which now ends in Ubicación. It should also set a location on one listing with writeListingProperties and confirm that column 12 of that file's row shows it.